When a saved value fails to load partway through, the objects already built and linked by fix-ups can reference one another in cycles. These cycles stay alive after the error, so memory leaks. A failed read should release everything it built, and objects a caller already took from the table should stay valid.

The table holds the objects it has read in `objects_`, and the fix-up pass stores `PackedObjectPtr` references between them. That is what closes cycles. If reading throws after some fix-ups are applied, clearing the vector only drops the table's own counts. Objects that point at each other keep themselves alive. So the table needs a way to tear itself down on failure. For each object it calls `releaseValueReferences` over the whole value, using the object's own type from offset 0, and then zeroes the data so nothing dangles. Only after that does it clear `objects_` and `fixups_`. A caller holding one of these objects keeps a valid object with no references, which is fine. Simply clearing `objects_` would not break the cycles.

Walking the values may need memory and could throw. The method has to be noexcept because it runs on error paths, so I catch everything and accept leaking whatever is left. The containers still get cleared. The new `ValueWalk.h` include provides the release helper. The read path still needs a look to make sure it actually calls this when it fails. A test should read input that forms a cycle and then fails, and check that every object is freed. It should also check that an object taken out earlier survives with its references zeroed.